The page-button navigation rules are spread across three places. The engine steps the pages, the board turns navigation on at start, and the main window decides which page to show from raw live-state fields. This makes the behaviour hard to follow and easy to get out of step. The rules should sit in one place, and each of these places should follow them without changing what the operator sees.

Today MainWindow::showTick checks live.buttonNavigation and live.requestedPage itself. If navigation is on and the active page differs, it calls showPage. The engine's onPageButton carries the detail, events, wall step machine, and Board::start sets buttonNavigation from startWithButtonNavigation. All three read or write the same LiveState fields directly. Each one encodes part of what button navigation means, so a change to the stepping rules could leave the window's show rule behind.

I am moving the logic into a ButtonNavigation unit in engine. The window will ask ButtonNavigation::pageToShow(live) for an optional Page and switch only when it gets a value that differs from activePage(). That keeps the early page switch ahead of the status-bar work in showTick. Nothing turns on the returned page being the one that is already up, and that case must still do nothing.

Tests should pin several things. pageToShow returns nothing while navigation is off and requestedPage while it is on. Presses from a Machine station step detail, events, wall. Presses from other stations go straight to events. Pressing at another station restarts the sequence.